Converting an XML document parses it three times: once in ConvertTree to look for unknown classes and own data, once in LoadXmlTree to find the root's class, and once by the archive. On large documents this wastes time. The wanted outcome is that a caller which has already parsed the document does not make the tree loader parse it again.

Today LoadXmlTree always calls LoadXmlDocument itself, takes the first object's className, and creates the root from it before the archive reads the document. ConvertTree's XML branch has already built an XmlDocument to count unknown classes and data elements, then throws it away and calls LoadXmlTree. The root class it needs is right there in doc.objects.front(). I will give LoadXmlTree an optional rootClass that defaults to empty. When it is empty, the loader parses as before, so other callers keep reporting malformed documents the way the listing does. ConvertTree will save the class inside its scope and pass it on. I don't pass the whole XmlDocument, because the loader needs only the name and this keeps the interface small.

One edge case is an empty className coming from a real document. That looks like "not given" and only costs one extra parse, so it is harmless. The header comment has to say that a malformed document still fails. When the caller has already parsed, that failure comes from the caller's own LoadXmlDocument. A test should check that the converted output is the same with and without the class passed, and that an unknown root class still fails with the same message.